A recording written by the file recording backend ends with one pad byte after its data, even though the stereo 16-bit data is whole frames and so always has an even length. That extra byte is wrong. Recordings should end right after the data, with no trailing byte.

Today the recording test expects the data chunk size at offset 40 to be the file size minus 45. That means the header takes 44 bytes and one pad byte follows the data on every take. For stereo 16-bit audio each frame is 4 bytes, so the data length is always even. RIFF only asks for a pad byte after a chunk of odd length. The unconditional byte is therefore not needed, and it makes the file one byte larger than the chunk sizes say. The cause is probably that the writer pads every time, not only when the length is odd. The wave stream is getting a word-aligned padding mode that pads only odd lengths. The recording backend should probably use that mode rather than drop padding completely, so that an odd length would still be padded correctly.

I still need to check how the backend sets up its writer. The test should pin the data size to exactly the file size minus 44. The existing checks should keep working: the tone still reads back whole, sample for sample, on the left channel only. The wave stream's own test covers both sides of the mode, with data of length 6 getting no pad and length 7 getting one. In both cases the RIFF size is the total size minus 8 and the total length is even.